When a shop imports the daily file of another linked shop, the documents and expenses it brings in go to the office through the outbox looking just like the shop's own. The office cannot tell that the sale or expense began elsewhere, and it cannot match it to the original. Imported documents and expenses should go out naming the installation they came from and their number there. The shop's own documents should name no origin. The shop should be known in the outbox by the same identity as its installation, so those origin references can be matched to shops.

Importing works like this now. The other shop's file is loaded into the staging tables _Tmp_ImportOrigin, _Tmp_SaleFromAccess and _Tmp_ExpensesFromAccess, and PROCESS_Imported_Transactions turns those rows into local headers, lines and expenses. ImportedDocument records which local ID came from which origin number. As far as I can tell, nothing links the outbox rows to that origin. An imported document reaches outbox.Document once it is signed through StoreDocumentSignature, the same as a shop-made one. An imported expense reaches outbox.Expense with only this shop's identity on it. So the office probably sees the same sale twice, under two shops, and cannot reconcile the two.

What I want is for each outbox document and expense to carry the origin installation and the number the row had there. I'll call these OriginShopID with OriginDocID or OriginExpenseID. For a shop's own rows they stay null. I'll use the installation UUID from _Tmp_ImportOrigin and not the shop name. Names like 'LOJA VIANA' are just labels and need not be unique. The UUID is what the office already uses to key shops, as long as outbox.Identity.ShopID really is the installation's identity. That is why I also want ShopID to equal Config.InstallationID. Then an origin reference on one shop's rows points at another shop's ShopID with no extra mapping table. The other choice would be to leave imported rows out of the outbox. That hides real activity from the office, so naming the origin is better.

Because of that equality, anything that resets the outbox identity has to keep Config in step. The benchmark driver gives each cloned shop a fresh gen_random_uuid() in outbox.Identity. It must now also copy that value into Config.InstallationID, or the clones will disagree with themselves. The shop-side code that fills the outbox still needs a look. It must take the origin from ImportedDocument, or from wherever the import keeps the origin UUID, when it writes both the header and the expense.

There are edge cases. A multi-line document must still give one outbox document with all its lines under the same ShopID and Seq. The origin goes on the header, not on each line. Expenses are not signed, so their origin has to be set when they enter the outbox. A document the shop made itself, such as the lowest Header ID, must keep a null origin. It must not pick up whatever was in the staging table.

The test will import document 41 with two lines and expense 6 of value 80 from a fixed foreign UUID. It then signs the imported header the way the import screen does. After that it checks four things. The outbox document reads as the origin UUID, 41 and 2 lines. The new outbox expense reads as the origin UUID, 6 and 80.00. The shop's first own document has no origin. And outbox.Identity.ShopID as text equals Config.InstallationID.